Several test files each define their own small helper that lists a menu's entry texts. Some of these copies mark separators as "--" and one marks them as "-". The tests should share one helper with one separator marker, so menu assertions read the same everywhere and stay consistent.

This test file keeps a private menuTexts(const QMenu &) in its anonymous namespace. It walks menu.actions() and gives "--" for each separator and the action's text for everything else. A second test file has the same function word for word. Two more have an entryTexts helper instead. One of those takes a QMenu pointer and marks separators with "-". The other takes a reference and uses "--". Keeping several copies that differ in small ways invites drift, and the one with "-" already disagrees with the rest.

I'll move the helper into a shared test header and include it in every one of these files. I'll drop each local copy. The shared version keeps this file's form: it takes a const reference and returns "--" for separators. The note-list test then needs to dereference its colours pointer, and its separator checks at indices 1 and 7 change to "--". I'll also sort the includes while I'm here. The existing menu assertions, which now run through the shared helper, should keep passing as they are.